Several test files each carry their own private copy of the same small helper that reads a whole file into a string in binary mode. Some call it ReadFile, others call it Bytes. The duplicates are identical. They clutter the tests and could drift apart. Tests that need a file's exact bytes should all rely on one shared helper, and their behaviour should stay the same.

This test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. The scheme-format tests, the scheme-loader fuzz test, the end-to-end test and the notes database tests each hold an identical copy, named ReadFile or Bytes. The test support source that already provides FindTestFolder is the natural home for a single ReadWholeFile(const std::string&). It needs <fstream> and <iterator> there, plus a declaration in its header. Files that don't already include that header have to add it.

Here I drop the local ReadFile and call ReadWholeFile. The calls pass a std::string (copy, kData + "/scheme_v18.xml"), so the string-typed parameter fits. The fuzz test passes entry.path(), an fs::path, which probably converts implicitly, but I should check that it compiles. I still need to see whether <fstream> or <iterator> are used anywhere else in this file before removing them. As before, a missing file silently yields an empty string. Binary mode must be kept so that the \r\n in the XML declaration comparison survives. The existing assertions already pin the behaviour, so I don't add a new test.